A recording today carries its start time only in its file name. Info and export therefore guess every page's time from the nominal frame rate. Nothing records when pages actually arrived, how many bytes were dropped along the way, or why the recording ended: a signal, the page limit, a lost device, a full disk, a size limit, a taken file or some other write failure.

Each recording should get an index beside it that describes its pages and ends with how it stopped. That lets the tools report real times and events instead of estimates. When a failed recording leaves no pages, no stray index should remain either.

Right now the recorder starts a file in Run, fills pages in StoreRecord, writes them in AppendPage and ends in Stop. It says only that it stopped, never why. Stop takes no argument. Shutdown just wraps it. StopAfterLoss, the page-limit branch and the write-failure branches each end the recording in their own way. None of these paths leaves anything behind about timing or cause. Also, the page-limit branch closes the file without calling summary_.Finish(), unlike Stop, so that summary never gets finished there.

I want the index written from inside the recorder, not from the CLI loop. The window and ninetrace-cli record both drive this same class, so both get the same index. The recorder is also the only place that sees every way a recording can end. A timeline_ member starts beside the data file in Run, at the same time records_ is reset. It hears about every tick with the running record count and the port, and about every full page with the dropped-byte count. It ends with one stop event carrying the reason, records, dropped bytes and pages written. The last flag is true only on the Stop path and false on the paths where the recorder ends the recording itself. I still need to pin down exactly what that flag means to the timeline.

The caller knows why it is stopping, and the recorder cannot guess it. So Stop and Shutdown take a reason. The CLI passes Signal when a stop arrived and LimitReached otherwise, and the window's calls to Shutdown need a look so they pass theirs. StopAfterLoss passes DeviceLost.

For write failures I map the TFileError to DiskFull, SizeLimit or WriteFailed. TFileError seems to expose only its reason text, so I compare that text with the generic category's message for ENOSPC and EFBIG. Adding an errno field to the error would be cleaner, but it reaches into the file layer. Comparing against the same std::error_code message the file layer probably builds its text from keeps this change local. If that assumption is wrong, every error falls back to WriteFailed, which is still true.

Edge cases. When CheckOwnFile finds the file taken, I log FileTaken and rethrow, so the caller sees the same error as before. When a write fails during Stop's final AppendPage, the failure reason is logged and the exception skips Stop's own stop event, so there is only one. After the page limit, EndRecording probably clears running_, so a later Stop returns early and logs nothing twice. That path now also calls summary_.Finish(). When no page was ever written, the data file is removed, and the index (found via IndexPathFor) goes with it, ignoring errors, since it describes nothing.

Elsewhere, the CLI reports the recorder's IndexProblem as a warning, because the recording itself is still whole. The export time columns without an index are renamed estimated_seconds and estimated_time, and the start-time parsing moves out of the CLI. Tests should pin down four things: the stop reason written for a signal, the limit, a lost port, a full disk and a taken file; that the index disappears together with an empty failed recording; that the summary is finished at the page limit; and that per-page dropped counts and final record counts match what was stored.